The view test fixture always opens its window at 1024 by 768, so tests built on it can only see the game at 4:3. The new HUD and menu layout checks need to run at other screen shapes, such as 16:10 and 16:9. Tests must be able to choose the window size.

In SetUp, the fixture initialises video and then calls window.Create with the fixed values 1024 and 768. A test that derives from it has no say in the size before the window exists. The planned HUD and menu pixel checks need to draw the same situations at three screen shapes, so they have to control the size from the start. Resizing the window after SetUp would mean that the view and the renderer were already built for the wrong shape.

The smallest fix is to give the fixture two protected members, windowWidth and windowHeight, defaulting to 1024 and 768, and have SetUp pass them to window.Create. A deriving fixture or parameterised test can then set them in its constructor before SetUp runs. Existing tests keep the same 4:3 window without any edits. A comment should note that the values must be set before SetUp. A test should confirm that a non-default size actually reaches the created window and the rendered frame.